The test suite has a standalone test for Write Globals that checks the bytes sent, the question icon and the final UI state. It duplicates most of a data-driven test that already runs every read and write action through the same trigger-and-check steps. The suite should stop carrying the same scenario twice. Everything the standalone test checks should still be checked: the exact sheet rows written, then the read-back, the question icon on the write confirmation, and the progress bar hidden with Read enabled afterwards. Where it makes sense, these checks should apply to every action, not only one.

The parameterised test starts the session and triggers an action, optionally with faults injected. It then checks the status, that the port is closed, that the radio is unhooked, that no transfer is running, and the menu enablement. It also checks the expected messages and, for reads, the exact blocks received. For writes it currently checks nothing about what reached the radio. That is why writeGlobalsSendsTheSheetInOrder exists: it fills page 0 of MemMap with a per-address pattern, (a * 13 + 5) & 0xFF, so every byte on the wire shows which address it came from. It then compares received() with the session of GlobalRows(false) writes joined to ReadBackTrace(true), checks that the first message is a Question, and checks that the bar is hidden and tbRead enabled.

I'll fold this into the shared test. The pattern fill happens only when the action is mnuWriteGlobals and the run succeeds (answered < 0). With the hook refused or the transfer cut short, the trace is not the full sheet, and those cases are already pinned by their failure messages. I'll call that condition sheet. The fill has to come before the test takes its before-snapshot of MemMap and before the trigger, so the data is what the editor holds when the write begins. On success, the sheet case gets the exact Join of Session(Writes(...)) and ReadBackTrace(true). Other writes keep their current behaviour, and reads keep their ReadBlocks comparison. Hence sheet first, then else if (!write).

The Question icon check can apply to every write, since each write opens with a confirmation. messages[0] exists in those cases because the confirmation is always shown before anything else happens. The bar-hidden and tbRead-enabled checks are generic end-of-transfer properties, so they move into the common assertions for every action and outcome. That widens coverage rather than keeping it for one path. I need to confirm that barShown() is false and tbRead enabled after failed hooks and after interrupted transfers as well. I expect so, because the controls are restored whenever the transfer ends.

What the merged test should pin down: on a successful Write Globals, the ordered rows of the sheet built from the patterned memory, followed by the read-back. For every write, a Question-icon confirmation first. For every path, the port closed, the radio unhooked, no bar shown, and Read available again. After the merge, the standalone test can go.